Today the gateway never runs the e-mail program: its call always fails as if `qelemail` were missing, so e-mail documents cannot be shown. The AFP converters likewise always answer as a library that could not be loaded. The wanted outcome is that `qelemail` really runs and its HTML output and index reach the user. A run that cannot start, or that ends badly, is reported with either the errno or the program's exit status. Nothing the child prints may leak into the CGI reply. This file should then hold only the embedded-document range writer.

Right now this file mixes two things. It holds `WriteEmbeddedDoc`, which reads `_eoff`/`_elen` through `ReadNumber` and writes one range of the data. It also holds placeholder converters. `Afp2Html` and `Afp2Pdf` hand their section and library name to `MissingLibrary`, which builds a path from `ConverterDir`, traces and reports `kMsgNoLibrary`. `RunEmailProgram` sets `*program` to `installDir + "qelemail"`, sets `*error` to `ENOENT` and returns false. None of them ever calls anything outside. I want the real converter code in its own place. This file keeps only the embedded-document writer and its number reader, and its header comment says just that. The stubs and their helpers go, and the header declarations stay where callers already find them.

Running `qelemail` needs care because a CGI program's standard output is its reply. With the plain `ArcOS_RunProgram`, the child would inherit our stdout and could write into the page. It could also inherit stdin and read the request body. So I add `ArcOS_RunProgramQuiet`, which points the child's stdin and stdout at /dev/null and leaves stderr shared so diagnostics still go to the server log. That is better than saving and restoring our own descriptors around the call. Failure now has two sources, so the `RunEmailProgram` contract comment changes. `*error` is the errno of a failed start or file step, or else the exit status, with 128 plus the signal when a signal ended the program. Callers that format this value probably need a look.

The test for the quiet runner points our stdout at a file and runs a shell that echoes, then reads stdin. It pins four things. The run starts, and the captured file stays empty. The exit status is 4, which shows the read found empty input. A missing program still gives a nonzero result.